Opening a configuration edit after drive attention should stop RAID background work cleanly, but two routines now do this and disagree. One leaves the forgotten rebuild's record still naming its array and sets the cache flush sequencer going. I want one routine that stops stripe initialisation and fully forgets a pending rebuild without starting a flush run.

Here, `CancelPendingArrayJobs` marks every stripe-init entry for restart when `s_sInit.fAnyInProgress` is set. If NVRAM says a rebuild is pending, it calls `ResetRebuildState` and `InitRebuildNvRecord`. `OpenEdit` calls it when the drive attention flag is set. `SuspendRaidJobsForConfigEdit` in another file does nearly the same job, but worse. It resets the rebuild state but then only clears the pending flag, so the record still names the rebuild's array, and `bGetRebuildRank` is probably read from that record. It also calls `SetRetripeFlag(TRUE)`, which is probably the cache flush sequencer's run flag. Setting that flag with no run would end a run that never began, with its events and the partner's notice.

I'll keep a single routine, `SuspendRaidJobsForConfigEdit`, because it goes through the stripe-init accessors rather than this file's state. In it I'll reinitialise the rebuild record, drop the retripe flag, and replace its bare 64 with a named all-ranks value. Then I'll delete the copy here, point `OpenEdit` and the header declaration at the kept routine, and check whether other callers still use the old name. A test should start a rebuild, set the pending flag, and call the routine. It should then expect the pending flag false, the rebuild rank to read as none, no rebuild work, and the retripe flag still false.